The main menu offers no way into the typing course, which drills words made only from the keys the learner already knows. Entries 1 to 9 are all taken, and the 0 key does nothing at all: the menu ignores it. I want 0 to start the course, with a new line on the menu just under "9: Exit the program." that says what it does. If the lesson runner cannot be started, the menu should come back, as it does for the other entries that hand over to another program. The existing entries and their numbers must not change.

Today read_entry accepts only '1' to '9', so 0 is dropped like any other stray key. main_menu shows the disk wait for entries up to 6. For entries up to 3 it copies built_in_lessons[entry - 1].keys into lesson_text and starts LESSON_FILE with the entry digit, the lesson text and the sound text. Those checks are all written as "entry <= 3". If I only widened read_entry, entry 0 would pass those checks and read built_in_lessons[-1], out of bounds. So both places that handle lessons 1 to 3 need a lower bound of 1.

Every other digit is already taken, so 0 is the only free key, and renumbering would break what users already know. I give entry 0 its own branch. It hands LESSON_FILE the launch token, an entry word of "0", a placeholder lesson text of "course", and the sound text. The course builds its own lines, but the launch chain passes no empty argument, so the lesson text slot still needs a real word. Both values belong with the other shared launch words. The runner's handling of "0" and "course" still needs a look on its side. Entry 0 is at most 6, so it gets the disk wait like the others, which is right because it loads a program. If start_program returns, none of the later branches match 0, so control probably goes back to the menu. The menu line sits at x 30, y 185, one row under the exit line at 170. The keypad 0 probably reaches read_entry as '0' through read_key, as the other keypad digits do.

The tests should check that the new line is drawn at 30, 185 with its exact text. OtherKeysAreIgnored has to stop tapping 0. The come-back test should include entry 0 along with 1 to 6.